The Alicat emulator always puts the model number, and with it the full scale, on manufacturer line 5, which the identification search asks for. Many real controllers put the serial number there instead. The emulator should copy that by default and offer a way to switch the model back onto line 5, so that software which depends on finding the model on that line can be tested against the realistic case.

Today ManufacturerLine builds a fixed table. Entry 5 is "Model Number MC-<fullscale>SCCM-D" and entry 6 is the serial, "Serial Number EMU-" followed by a hash of Path(). Any query of line 5, such as "A??M5", therefore always comes back with "A M05 " and the full scale in SCCM. Real devices differ by model and firmware, and a common layout has the serial on 5 and the model on 6. The emulator never exercises that case. I'll make the order of lines 5 and 6 depend on a member flag. The flag defaults to serial-first and is set through ApplySetting with an "idmodel" key that accepts only "on" or "off". Any other value is refused with an error, and the fault-options test should reject "idmodel=maybe". I'm swapping the two lines rather than dropping the model, so that line 6 still carries the full scale.

The test should pin down several things. By default, line 5 starts "A M05 Serial Number " and contains no "SCCM". Line 6 contains "50SCCM". After "mfc1 idmodel=on", line 5 starts "A M05 Model Number " and contains "50SCCM". Client code that searches for the model probably needs a look so that it also tries line 6.